Two things are wrong with the main window today. First, large documents fail with an out-of-memory message even when they would fit. Opening a file or running Encode/Decode checks memory against a padded estimate and then makes extra copies of the text on the way into the edit box. The undo history also keeps holding memory the operation could use. Second, a file cannot be opened by dragging it from the desktop or a file manager onto the window. Both should work: large texts should load and convert whenever memory really allows, and dropping a local file should open it.

Right now EncodeText asks ConvertText for 12 bytes per unit of Text1->Text(), and DecodeText asks for 4. ConvertText then tests MemoryAvailableFor on that figure plus a fixed 64 MB margin. If that passes, the codec result goes through EditorCanHold and is copied into a QString before SetText. OpenDocument works the same way: it reads the file, checks EditorCanHold, copies into a QString, swaps the std::u16string away, and hands the QString to the box. So a peak holds the old text, the converted std::u16string and the QString all at once. The box also receives a Qt copy that it probably turns into its own form anyway. On top of that, Text1->Text() itself probably builds a copy just to be read.

I want to take out the copies and make the memory estimate honest. The box should take the std::u16string by move. It should expose a view of its text, TextView(), so reading for conversion and saving copies nothing. The estimates should come from shared functions that know the editor's real cost: EncodeMemoryFor, DecodeMemoryFor and EditorMemoryFor, which I put in editor/memory_cost.h. I prefer this to tuning the constants in the window. The box knows its own per-line and per-unit overhead, and EditorCanHold already hinted at that knowledge living elsewhere. EditorMemoryFor needs a line count, and the editor ends a line only at CR LF. So I add a small LinesOf that counts "\r\n" pairs starting from 1. A lone CR or LF does not count. Searching from at + 2 means overlapping matches cannot be counted twice.

The second source of wasted memory is the undo history. Once SetText keeps the old text as an undo step, the history grows with every conversion. So I add MakeRoomFor. If MemoryAvailableFor(bytes) already holds, it returns true. Otherwise it computes the shortfall against AvailableMemory() and asks History().DropOldest to bring what it holds down by that amount, dropping everything if the history is smaller than the shortfall. Then it checks again. The text itself is never thrown away. I need to confirm that DropOldest takes a target size, not a byte count to drop, because I pass held - short_. If AvailableMemory() has no value I treat it as zero, which drops as much as needed. If MemoryAvailableFor failed even though AvailableMemory exceeded bytes, short_ would underflow. The two functions need to agree on that, so I should check MemoryAvailableFor.

Other files have to change too: EditBox needs TextView(), MutableState().History(), a SetText that takes a std::u16string by move, and a FileDropped signal. UndoHistory needs Bytes() and DropOldest. The ConvertText comment should now say that the old text becomes the undo step. The bad_alloc catch stays as a last line of defence.

For dropping files, the edit box probably swallows drops over its own area. So it emits FileDropped, which I connect to OpenDocument. Drops on the rest of the window go through Form1's own dragEnterEvent and dropEvent, with setAcceptDrops(true). Both use FirstLocalFile: the first URL in the mime data that is a local file, or an empty string. Remote URLs are ignored, and a drop with nothing usable is not accepted. When several files are dropped, only the first local one opens.

Tests should cover several things. LinesOf should give 1 for empty text, count CR LF pairs only, and not count a bare LF. MakeRoomFor should trim only the oldest history and never the text. A conversion that fits after trimming should succeed rather than report out of memory. An oversized file should still give ENOMEM and leave the box unchanged. Dropping a local file should open it, and a non-file URL should be refused.